The numeric-expression parser tests and the pattern-context tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, as if for a narrower column limit. Others run past the current limit. Each run of the formatter produces noisy churn in these files, and reviewers must skip whitespace-only hunks to find real edits. I want both test files to match the formatter's current output exactly, so a later format check leaves them unchanged. The tested strings and test behaviour must stay the same.

The expression test file builds its expectations from long string concatenations and a large table of `BlockCase` initialisers. Each initialiser is a name, an input and an expected description or error. The layout is inconsistent. Several entries, such as "bad operand after a constraint", "precision too large" and "every function", break after the input and put the expected message on its own line, even though the whole entry fits within the project's limit. Others are too long for that limit and are left on one line, such as "junk after the defined name" and "overflowing expression". The return in `describeTree`, the located-error concatenation in the error formatter, and the `nested` string in `DeepNestingIsRefused` also wrap earlier than they need to. This looks like a mix of hand edits and an older, narrower formatter setting. The pattern-context test file has the same drift in its `define(...)` calls.

The cause is not a bug. The sources do not match the formatter's output with its current settings, so any touch to these files pulls in unrelated reflows. I want to run the formatter over both files and accept what it produces. I will not hand-tune the layout to something I think reads better, because a hand-picked layout would drift again the next time someone formats.

One result may look odd. For several table entries that no longer fit on one line, the formatter keeps the name alone on the first line and packs the input and the expected message together on the second, for example `"%#,V:", "2[2,2): ..."`. I could force the older name-and-input-then-message split with trailing commas or formatter-off comments. I would rather not. Those markers clutter a long table and hide the point of the change, which is that the formatter owns the layout. In `DeepNestingIsRefused`, the formatter moves the whole right-hand side of `nested` to a fresh line after the `=`, and I take that as it comes.

The main risk is changing a literal by accident. None of the string literals may be split, merged or edited. Error texts such as "invalid matching format specification in expression" and the column prefixes like "3[3,4)" have to stay byte-for-byte the same, because they are the assertions. The concatenation order in `describeTree` and in the located-error formatter has to stay the same too: the operation name, then the left operand, then the right, and the location column, then the start and end of the range, then the message. Only the line breaks move. In the pattern-context file, the list of definition strings handed to `define` must keep the same elements in the same order. The multi-line expected error string after it is outside the reflowed region.

Other test or source files may have the same drift. They probably deserve the same pass, but I will check each one rather than assume. I will keep this change to formatting only and not fold in any cleanup. That way the history shows a whitespace-only change that can be skipped when tracing blame.

No new test is needed, because behaviour does not change. The check is that the existing tests build and pass with identical expectations. Running the formatter again on both files should then produce no changes, which confirms they match its current output.